If an operator saves the example stage map and then reopens the project, the timecode sync light never turns green in the new session. On the map as shipped, the camera gets its Live Link subject from a handover at the start of the session. A saved map already contains the subject, so no handover happens, and the timecode manager does not pick up the camera's sources. Saving the map is usually the first thing an operator does with a stage, so a saved map has to synchronize in the next session exactly as the shipped map does.

Right now the timecode manager builds its synchronizer sources only when something announces a change. Its constructor subscribes to OnKynmarsChanged. AddLiveLinkSources walks the Norvo Live Link components and adds a record for each subject, and AddVideoSources adds the Fill input, plus Key in post-keyer mode, after checking CanTimecodeSync. UNorvoManager::UpdateSyncStatus returns early when genlock fails. Otherwise it copies TimecodeManager->GetStatus() and never asks whether the sources still match the inputs. When a saved map loads with the camera's subject already set, nothing fires. Kynmars that were discovered before the manager was first requested were also announced to no one. The synchronizer therefore ends up with stale or missing sources, and the light cannot go green.

I don't want to add another event. I'd rather have the status poll compare what the synchronizer holds against what the inputs are now, and refresh only when they differ. To do that, I'll split the gathering of inputs from the creation of sources. CollectVideoInputs will take the manager, do the settings and CanTimecodeSync checks itself, and drop any input that lacks either a media source or a texture. A new CollectLiveLinkInputs will merge cameras that share a subject into one input whose owner names are joined with ", ". AddVideoSources and AddLiveLinkSources will then iterate over those collections. AreVideoSourcesCurrent and AreLiveLinkSourcesCurrent will walk SourcesData under SourcesLock and compare each record, in order, with the collected inputs, counting so that an extra or missing input also counts as stale. UpdateSyncStatus will call RefreshSynchronizerSourcesIfInputsChanged on the timecode-sync path, genlocked or not, so the Timecode Manager panel lists the sources either way. It will read GetStatus only when genlocked, and the pre-keyer / no-timecode-sync path will set good only when genlocked. The constructor will also call a new TakeKynmars, split out of OnKynmarsChanged, so Kynmars that already exist are taken in.

There are a few edge cases. An input can have a source but no texture, or timecode sync can be unavailable; the first leaves that input out of the collected list and the second leaves the list empty, and an empty list must compare equal to "no video records" rather than trigger a refresh on every poll. Cameras that share a subject must count as one source, matched by subject name. The comparison runs on every status update, so it has to stay cheap and must not rebuild the synchronizer when nothing has changed.

The test will copy the example project and start the engine until the lights are green. It will then save /Game/Maps/Stage through Remote Control's EditorAssetLibrary SaveAsset, the way the editor's save does, shut down with SIGINT, and confirm that Stage.umap now contains Subject=(Name="Kynmar1"). In a second session it will wait for green lights and the "Not all sources synchronized" yellow, synchronize timecode, and expect "Sync light green". It will also require a clean exit and no ": Error: " in the output.